The main window can pack a project and unpack a packed file, but it has no way to check whether a packed file, or a set of volumes, is sound without restoring it over the project. Users want a Test command on the Action menu, with Ctrl+T as its shortcut. It should name its packed file exactly as Unpack does. It should run as a job with the usual bar and cancel, restore nothing, and end the log with a line saying whether the file is sound. Separately, when a manifest sits beside the packed file, Unpack should check the restored project against it.

Today CMainFrame knows two kinds of job, Pack and Unpack. Each is driven from a menu action created in createActions and listed in createMenus. Each is enabled only when idle through UpdateCommandStates, and each is closed by EndJob. JobSucceeded reads the global pack or unpack outcome. Nothing lets the user check a packed file without writing the project file. Unpack also trusts whatever it restores: it calls StartUnpackJob straight away and never looks for a manifest next to the packed file.

For Test I add ID_TEST_PACKED to the Action menu, between Unpack and the separator before Exit, with Ctrl+T. It goes into the idle-only loop in UpdateCommandStates so it greys out during a job, as Pack and Unpack do. OnTestPacked reuses CUnpackProjectDlg, retitled with IDS_TEST_CAPTION and seeded from UnpackProposal. That way the proposed name matches Unpack's exactly, and I don't write a second dialog that could drift from it. JobKind gains Test.

The worker's result needs a home. Unpack writes into the global g_unpackOutcome. For Test I hold a shared_ptr<TestOutcome> on the frame and pass it to StartTestJob, so the worker and the window share ownership. A late worker then never writes into freed memory. JobSucceeded returns m_testOutcome && m_testOutcome->bSound, which also covers the case where the pointer was never set. If StartTestJob returns false, the job never started, so I call EndJob(false) at once. The old include of jobcancel.h goes away in favour of testjob.h. The header gets platform/files.h, probably because RequestCancel now comes from there; I still need to confirm that.

EndJob has to treat Test differently. A test always ends with a verdict line, IDS_TEST_SOUND_END or IDS_TEST_NOT_SOUND_END, instead of the success banner or failure line the other jobs use. A failed test is not a program failure; it is an answer to the user's question.

For Unpack I call ExamineManifest on the packed path before starting the worker. If it produced a warning (a file of that name that isn't ours), I log it through IDS_CLI_WARNING and leave that file alone. If it has a project entry, I create m_restoredDigest and point g_pProjectDigest at it. I also set g_strExpectedProjectDigest and g_strExpectedManifest, so the worker can refuse bytes whose checksum differs before they replace the project file. These globals outlive a single job, so EndJob must clear both strings and reset m_restoredDigest next to the existing g_pProjectDigest reset. Otherwise a later unpack with no manifest would inherit an expected digest. I also expand the comment in OnFindFile: the job itself vets the chosen volume and reopens the chooser when the choice is refused.

Tests should pin down several things. Ctrl+T opens the "Test Packed File" dialog. The action sits on menuAction and is disabled in every non-idle job state. Test proposes the same name Unpack does for each field value. A test leaves the folder byte-for-byte unchanged and ends its log with the verdict line. Cancelling a job returns the folder to its prior contents, and the next job is not cancelled by the old request. The job-end wait should also wait until IsJobRunning is false, so log assertions don't race the window.